Opening a tool window that is already open should bring the existing one to the front rather than create a second copy. Today every opener carries its own copy of that lookup-and-raise logic. It should behave the same everywhere, from one place, so it stays consistent.

Right now openLowerCase asks the parent for its direct children of type LowerCaseDialog named "frmLowerCase". It keeps the last one that is visible, so a dialog that was closed but perhaps is still ending its walk does not count. If none is found, or there is no parent, it builds a new dialog. Then it calls show, raise and activateWindow on it. The openWindow template in another file repeats the same loop and the same three calls almost word for word. I want both of them to use shared helpers in shared/window: shownChildWindow for the lookup and bringToFront for the raise.

The shared lookup searches plain QWidget children by name. Because of that, I cast its result with qobject_cast. If a child has the right name but the wrong type, the cast gives null, and we make a new window instead of crashing on a bad static cast. A null parent still returns null. The "last visible one wins" rule stays the same.

A test should check three things. With no parent, we get a new dialog. Calling open twice while the dialog is visible returns the same window. After the dialog is hidden, the next call makes a fresh one.